The second-process tests include one where another process holds a pending edit and this process's Edit and AddNew are refused until the edit is stored. That test needs a dedicated helper mode and a child process kept alive on its standard input. It repeats coverage the suite already has elsewhere. The pending record's lock is SQLite's write lock, and it behaves the same between processes as between the two users in LockingTest. The wanted outcome is a leaner cross-process suite with the same real coverage, and a header that says why this case is not checked here.

Right now SecondProcess's APendingEditLocksOutAnotherProcess starts the helper with "edit PATH TABLE FIELD VALUE". The helper opens a table recordset, calls Edit and SetFieldValue, then blocks reading its standard input until it closes, and only then calls Update. Meanwhile the test expects kRecordLocked from Edit and AddNew, finishes the helper, and checks that the record then reads "Theirs" and can be overwritten with "Mine". All of that rests on one fact: the pending record holds SQLite's write lock. A write lock does not care whether the competing connection is in another process or the same one, so LockingTest's two users probably already pin this behaviour without a child process.

I will drop that test. I will also drop the "edit" branch from the helper, along with its usage text, the unistd.h include and the Recordset.h include, which only that branch needed. The header comment at the top of the test file must stop promising that a pending edit is checked across processes. Instead it should state the reasoning: the lock is SQLite's write lock and acts the same between processes as between LockingTest's users. Keeping a second copy of the check would mean carrying a blocking helper protocol for no extra confidence.

The same tidy-up trims other tests whose checks live elsewhere. One example is the one-dimension check on binary values, which now sits in the FieldValue test as a kConversionError on a two-dimension array. I still need to confirm that LockingTest actually expects kRecordLocked for both Edit and AddNew before I rely on it.